The transient news line in the game record panel (for example "Black: e5" after a move) is not reported to screen reader users. It needs to be exposed as an accessible notification, named by its text and visible each time news is shown, so blind players hear every move and event.

Right now the record panel has a status widget that a screen reader can query by name, and it reads "White to move". Moves and other news go through record()->showMessage into a child widget named "message". As far as I can tell, that widget has no role and no name a screen reader would announce, and it may be hidden between messages. The result is that news slips past assistive tech. I want the widget to report the Notification role and take its current text as its accessible Name. showMessage has to make it visible every time, even when the same text comes in twice, so that each item of news gets announced.

I could lean on a generic label's default interface. But a plain label probably reports StaticText, and screen readers do not announce changes to that. Setting the role explicitly is clearer. The test calls showMessage("Black: e5") and looks the widget up through QAccessible::queryAccessibleInterface. It checks the Notification role, checks that the Name equals the message, and checks that the state is not invisible.